When partition parameters are inferred from two directory samples, the code can accept a sectors-per-cluster and cluster-0 sector pair that leaves no room for the FATs, or the FAT16 root area, between the reserved sectors and the data area. It then reports a volume layout that cannot exist. Only layouts that physically fit should be accepted.

In calculatePartitionParameters I take two sample pairs, derive spc from distance / step, and accept it when isValidSectorsPerCluster(spc) holds and both samples imply the same cluster-0 sector (d - spc * c == i - spc * b). Nothing checks that c is at least 2, so c - 2 can wrap in the areas computation. Nothing checks that the data area starts past the reserved sectors, the partition offset `first`, and for non-FAT32 the 32 root sectors. When the match is a coincidence, areas comes out zero or wraps around, and the FAT size derived from it is nonsense.

I compute that lower bound in 64 bits, spc * (c - 2) + reserved + first + (fat32 ? 0 : 32), so the sum cannot overflow. I then require c >= 2 and d > bound before taking the pair. This keeps areas strictly positive instead of leaving it to later code to reject. A test should feed a pair that matches the arithmetic but leaves no FAT room and confirm it is skipped. A second case should show that a pair one sector past the bound is accepted.